When a read has no name, or its name is an empty string, the PAF output begins with an empty first column. Any reader that splits fields on runs of whitespace then sees every column shifted by one. Such a record should instead show a placeholder name that keeps the columns aligned.

In ls_paf_format the query name comes from t->name, or from "" when the name is null. An empty name field leaves the line starting with a tab. A tab-exact parser copes with that. Tools that collapse whitespace (awk's default splitting, Python's split()) treat the query length as the name and misalign every later column. The fix is to print "*" whenever the name is null or its first byte is NUL. This follows SAM's convention for a missing value, and the same function already uses "*" for the unmapped strand and target columns. I considered other placeholders, but "*" is the one readers already expect in these formats.

The fragment suffix "/N" still gets appended after the placeholder, so an unnamed paired read becomes "*/1". I will leave that as it is. The SAM writer probably handles empty names in its own way, and that is worth checking separately. A test should cover a null name and an empty name, each mapped and unmapped, and assert that the first field is "*". It should also assert that the line still has the same column count.